Several tests repeat the same setup by hand. Some tests mimic a full disk by capping the process's file size limit and ignoring SIGXFSZ, then restoring both. Some tests keep their own small ProgressReporter that records what an operation reports: the grid export tests have one, and the server test support header has another. The copies drift apart, and if a test's assertion fails between the cap and its restore, later tests can run with the cap still in place. I want each of these helpers to live in one shared place that every test uses, so that the limit is always restored and the recorded progress fields are the same everywhere.

The grid export tests and the background store test each call getrlimit, ignore SIGXFSZ with std::signal, lower rlim_cur (64 KiB in one, 100 KiB in the other), run the write, and then put the old limit and handler back by hand. This has two weaknesses. The restore only happens if control reaches it. In the grid export test an ASSERT_EQ on setrlimit sits between the signal change and the restore. If it fails, the test returns with SIGXFSZ still ignored. The background store test doesn't check setrlimit's return value at all. A scope guard that takes the byte cap in its constructor and restores both the limit and the handler in its destructor fixes these. I'll put it in a shared test header, test::FileSizeLimit, and use it in both places. Each call site becomes an inner block that assigns the result to a variable declared outside it. That way the limit is lifted before any EXPECT runs, and the later checks on r.ok, r.error and the old file's bytes are unchanged.

The progress recorder has the same problem. The export tests define a local CountingProgress with a single title, total, steps and an ended flag. The server test support header has RecordingProgress with titles, totals, starts, ends and stepped. I'll move RecordingProgress into its own header under the test namespace and drop both local copies. The server support header then includes the new header instead of core/ProgressReporter.h. The xlsx test then checks that titles equals a one-element list holding the export title, and that stepped is 5. This is slightly stricter than before, because a second Start call would now show up.

The server tests presumably use RecordingProgress without a namespace prefix today. Since the class moves into the test namespace, they need a look to make sure they still resolve the name, through a using or by writing test::. The <csignal> and <sys/resource.h> includes can go from both test files. They are now needed only in the new helper.

The existing full-disk tests still cover the behaviour: the export must fail with "文件保存出错！" and the previous file must stay untouched. The background store replace must also fail, report an error, and leave the old file as it was. Beyond that, I'd like a small check that leaving the guard's scope restores the original soft limit. That would protect every later test in the same binary.